The network-location code that reads the system's resolver and Kerberos configuration trusts whatever sits at those paths. If a FIFO or a device is there, opening or reading it can block the caller, and the roaming lock with it, indefinitely. A file larger than the read limit is silently cut off, and the answer then comes from its first part, which can be wrong. Separately, the network-change watch only acts after a quiet period, so a flood of changes that never stops is never acted on. Non-plain or oversized files should give no answer, and a continuous stream of changes should still be acted on within a bounded time.

Today read_file opens the path with a plain O_RDONLY and hands the descriptor to linux_read_upto with kFileMax as the cap. Nothing checks what kind of object the path is. A FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file on its own, so all the bounded read does is stop at the cap, and the result looks like a valid read of garbage. The comment I'm adding says the caller holds the roaming lock, so a stall here holds up far more than this one function.

My fix is to open with O_NONBLOCK, so the FIFO case returns at once, then fstat and require S_ISREG before reading anything. I'm not adding a timeout or reading on a helper thread. Either would still leave a blocked thread behind and would be much heavier than refusing anything that isn't a regular file. For a regular file, O_NONBLOCK has no effect on the read.

On size, the current code reads up to kFileMax and reports success even when the file is longer. For resolv.conf the last "search" line is the one that counts, so a truncated read can return an early, wrong domain. I'll read kFileMax + 1 bytes. If more than kFileMax come back, I log a warning, clear the text and report failure. A file of exactly kFileMax bytes must still be read whole, and that boundary needs a test.

The watch loop has the second problem. Every change moves `due` to now plus debounce_ms, so changes arriving faster than the debounce push the action back forever. I'll factor the timing into platform_location_burst_due(first_ms, last_ms, debounce_ms). It returns the earlier of last + debounce and first + debounce × PLATFORM_LOCATION_BURST_MAX, and the header sets that max to 4. As a free function it can be tested without netlink or real clocks. To match, the loop moves to uint64_t milliseconds from steady_clock through a now_ms helper. A changed() lambda records the burst's first time only when nothing is pending, sets pending, and recomputes due. The ENOBUFS path and the per-message path both call it, and the ENOBUFS path still resets last_index to 0.

For the poll timeout I clamp due − now to INT32_MAX before the int cast, and use 0 when due has already passed. The multiply in burst_due is done in uint64_t so debounce_ms × 4 cannot wrap in unsigned arithmetic. The header comment on the watch and the comment on ROAMING_EVENT_DEBOUNCE_MS should both mention the cap, so nobody reads "after its last change" as the whole rule.

Tests should cover the following. An oversized resolv.conf whose deciding line is past the limit gives "(none)". A file sized to exactly the limit returns the late domain. A FIFO as HV_RESOLV_CONF together with /dev/zero as HV_KRB5_CONF gives "(none)" without blocking; I'll run that in std::async with a generous wait so a regression fails the test instead of hanging it. platform_domain_adapter_id with those settings returns null. For the timing, a lone change is due at first + debounce, and a short burst acts once it goes quiet. A helper that steps through changes every 100 ms for a minute should show the first action at first + debounce × PLATFORM_LOCATION_BURST_MAX rather than after the flood ends.